When a tablet records a forbidden clocking, the warning window opens over the main window. If the operator is working in another program or the main window is minimised, nothing outside the program shows that a warning is waiting. Each new warning should also appear as a desktop notification naming the person and giving the activity, date and time. Clicking that notification should bring that particular warning window forward. A forbidden clocking that goes unseen defeats the purpose of the alarm.

Today CWarningCenter::raise builds a CD_AckInvalidAct window for the fields it receives, places it, connects its destroyed signal to onWindowGone, shows and raises it, and then emits openWarningsChanged. onWindowGone removes the window from m_windows by address and stops the sound when the count reaches zero. dismissAll deletes every window and clears the list. None of this reaches the desktop. I want each raise to also send a notification through a CNotifications object, and the activated signal to lead back to the right window.

I will give the center a setter that takes a CNotifications pointer. Null means no notifications. The pointer is injected, not created inside the center, so the application can pass the desktop's service and a test can pass one that only records what it receives. The title and body come from CStringTable keys, "warning.notifyTitle" and "warning.notifyBody", so they follow the program's language. notify returns an id, and I treat 0 as "not sent". When the id is non-zero I map it to the window in a QHash. In the activated handler I look the id up and check that the window is still in m_windows before calling show, raise and activateWindow. The check matters because the user can click a notification after the warning has been acknowledged. Both onWindowGone and dismissAll must prune the map so it never holds a dead window. onWindowGone compares addresses only, as it already does for m_windows. Calling the setter a second time disconnects the old service first.

The application creates the desktop notifier unless one was already injected. The end-to-end test should check several things: one notification for one registration, including on later passes; its text contains the last name and the activity; and emitting activated with the returned id makes that warning window the active window.